Two camp choices behave wrongly. Rest asks for confirmation when a banked threat total is present, although resting keeps it. Yet it rests without asking when only a combo would be wiped. A forge merge on an item already at the top upgrade with nothing to mend still takes gold and the copy, and changes nothing. Both should be fixed.

Today hub_pick rests without asking when flow <= 0 && threat_total <= 0. The threat total survives a rest, so that half of the test is wrong. A combo does not survive, and the test never checks it. I want one public predicate for "resting loses nothing": flow and combo both empty. The hub uses it, and tests can call it. A test should check two cases. A banked threat_total of 40 rests straight away and stays at 40. A combo of 9 opens the confirm and leaves hp untouched.

forge_merge pays first. It then recomputes wear and raises upgrade only when it is below CAMP_UPGRADE_MAX. At the maximum, with no wear to mend, the player gets nothing. I will pull the wear formula into a helper. A public camp_merge_gains will say whether the upgrade can rise or the merged wear would come out lower, probably by comparing with the current wear. forge_merge checks this before pay and denies with "AS GOOD AS IT GETS". forge_explain needs a matching line. A test should check that a max-level unworn sword keeps the gold and the bag copy, and that the same merge goes through once the sword is worn.